Two problems with downloads in the FTP client. First, a passive download whose data connection cannot be made still sends its RETR/LIST/NLST command. The request ends with 550, but the server's late answer to that command (for example "425 No data connection") can then be taken as the reply to the next command, such as PWD. Second, when the server accepts a download and then fails it, the user's existing local file must stay exactly as it was, and no stray file may be left in its directory. Both cases should leave the client cleanly ready.

Today ReceiveStep connects passively first and then always sends the receive command right away. DataConnected sends a command only for uploads, using SendCommandText with the stored AppendFlag. So when the passive connect is refused, RETR is already on the wire. The request ends with 550, and the server's later answer arrives with nothing waiting for it. The current test accepts this: it scripts the late 425 and waits for it to be logged before PWD. The same mix-up can happen more generally. TriggerRequestDone sets the state to ready but leaves FNext, FNextRequest, FFctSet and FDoneAsync in place, so a reply to a later command could run a step of a request that has already finished.

The cleaner fix is to never send a passive transfer's command until its data connection stands. That way a failed connect leaves no reply to come, which is better than trying to recognise and drop a stray reply afterwards. To make this work for both directions, TFtpTransfer keeps the full command line instead of AppendFlag. SendStep fills it from SendCommandText(Append), ReceiveStep fills it from Cmd, and DataConnected always sets the phase to starting and sends that line. In active mode ReceiveStep still sends the command and then accepts the data connection, as before. I also want TriggerRequestDone to clear every armed continuation, so nothing left over from one request can run on another request's reply.

Clearing FNext inside TriggerRequestDone has a catch. It is usually reached from within the FNext handler that HandleReplyLine calls, so the std::function would be reassigned while it is still running. HandleReplyLine therefore has to call a local copy. The ftpBusy case then needs its own braces, because it now declares a local variable.

For the tests, the passive-failure case should no longer expect RETR or a 425. It should only expect PWD after PASV, and check for 550, no local file, and a closed data socket. The refused-download test should check, in every case including an accepted-then-failed transfer, that the user's file keeps its contents and that the directory holds only keep.txt. Whatever the receive path writes before the server confirms the transfer probably needs a look, to make sure it leaves no extra file behind.